The web page's keyboard order and its source order disagree. Controls are written row by row, in the order the window declares them, and every one carries an explicit positive tabindex so Tab follows the window's order. A screen reader reads the source, so it meets the controls in a different order from the keyboard, and positive tabindex values are fragile. The page should list controls in the order people move through them, with no tabindex, and each still placed correctly by CSS. The phone card layout should keep working, and wide touch screens should show the cards in two side-by-side lanes.

Right now FormHtml walks kFormControls in declaration order. It opens a div.row (role group, named by RowName, with a with-formula class when the row has a formula label) whenever the row number changes and closes it when the row ends. It writes each bar as a bare div between rows. ControlHtml stamps tabindex from TabPosition on every control and marks the first in tab order with autofocus. The cards on phones come from those row wrappers, and the keyboard order comes only from tabindex. That is why the two orders drift apart.

I want the source itself in tab order. First I gather the controls that TakesFocus and sort them by TabPosition. Before each text box I place its labels: the one whose name matches the box's label field, and any formula label of its row that has not been placed yet, so a row's formula lands before its first box. Bars go first so they lie under everything, and anything left over goes at the end. Then tabindex can be dropped entirely, and autofocus can stay tied to kFirstInTabOrder. Bars move into ControlHtml, which still gives them aria-hidden and no caption.

Once the controls are in tab order, they cannot sit inside per-row wrappers, because tab order may interleave rows. Reordering inside each wrapper would not fix that. So I make the layout flat. Every control but the bars, and each result box's aids toggle, gets an rN row class. The card becomes a div.row emitted right after the result box's aids toggle. It keeps its group role, name and with-formula class, but now holds only the aids popup, and CSS draws it behind the row's controls. On wide screens nothing changes, since each control is still placed absolutely by id.

The cards need a grid. CardsCss builds one for a media query and a number of lanes. The columns repeat var(--card-columns) with var(--card-spacing) between lanes. Bands are the row count divided by lanes, rounded up, and row n maps to band (n-1)/lanes+1 and lane ((n-1) mod lanes)+1. Each band's track is var(--formula-card-band) or var(--card-band), separated by var(--card-spacing). Only the single-lane layout adds one more spacing after its last card. A band that mixes formula and plain cards can't share one track, so CardsCss returns empty. FormCss then returns empty, and main refuses to write form.css, failing the build instead of shipping a broken grid. An odd row count in two lanes just leaves the last band half full; the loop breaks past kCalcRows.size(). This assumes rows are numbered 1 through kCalcRows.size(), which I should confirm.

Other things have to change too. kCardsQuery and kCardsWideQuery need to exist next to kWideQuery. style.css has to define the card custom properties and place each control and card in its grid area from --row-band and --row-lane. The page script probably finds the aids, toggle or card through the old row wrapper or by DOM nesting, so that needs a look now that the card no longer contains the box. Any CSS selectors that relied on controls being children of .row also need checking.

Tests should pin down that index.html has no tabindex except the toggles' -1. They should check that the focusable controls appear in TabPosition order, each text box preceded by its label and the formula before the row's first box, and bars at the top. Every row's controls should carry their rN class, and each result box should be followed by its toggle and its card with the right group name and with-formula flag. form.css should give one-lane and two-lane rules with the expected band and lane for every row, and the build should fail when a two-lane band mixes kinds.